The UTF-8 decoder tests leave gaps. Nothing checks that converting a buffer with an explicit length stops at that length when a multi-byte sequence is cut off there, rather than borrowing a valid continuation byte that lies just beyond it. Case mapping is only checked upward and misses þ. The lower-case direction is untested, including that × stays as it is. These edges should be pinned so a regression cannot slip through.

The table-driven test already has a case where a sequence is cut off by the end ("ab\xC3"). But that is a terminated string, so the byte after the lead is only the terminator. What is not covered is a call to Utf8ToLatin1 with an explicit length of 3 on "ab\xC3\xA9", where the fourth byte would complete a valid é. Reading one byte past the limit would quietly yield "abé". I'll use a zeroed four-byte output buffer and start the written count at -1, so a call that never sets the count also fails. The expected result is just "ab". The cut-off lead byte is dropped, as the file rule drops it in the table.

For case forms, the upper-case check covers à, ß, ÷, ÿ and a stray 0xFF, but not þ. þ sits at the top of the range that maps by a fixed offset, so a range bound that is off by one would show up there. I'm adding þ→Þ to that check. PlatformStringLowerCase has no check at all, so I'll add À→à, Þ→þ, × and 0xFF. × sits inside the upper-case letter block, and a blind offset would turn it into ÷. Like ÷ going up, it must stay unchanged, and the malformed byte must pass through. Both checks fit in the existing test, whose comment already states this rule.